The temporary folder setting misbehaves on shared machines. When the old shared default folder is found in the settings, it is replaced by today's default written out as a full path, so a later start with a different TMPDIR still uses the old location. A stored folder that belongs to another user is used as is. The task folders left in the old shared default are never cleared up. The default should be remembered as "the default" rather than as a path. Another user's folder should be refused with a clear message. Only this user's own marked task folders should ever be removed, and new task folders should be readable by their owner alone.

Today `GetTempFolder` returns whatever is stored under "comboBoxTempFolder_history", and falls back to `GetDefaultTempFolder()`. `MoveOldDefaultTempFolder` compares the stored value and the history list with the old shared location, which is tempPath/company/application. Where they match, it writes `GetDefaultTempFolder()` in their place as a concrete path. That path includes this start's `QDir::tempPath()`, so the choice of TMPDIR gets frozen into the settings. `ZomTaskItem::workFolder` does not even go through `GetTempFolder`; it reads the setting itself. It then makes the task folder with `CreateFolder` and never checks who owns the root. Removal of marked task folders lives in `MainWindow::removeTaskFolders`. It skips symlinks there but does not look at the owner.

My plan is to store the default as no value at all. I'll write a test for "is this a default folder" that accepts an empty string or any cleaned path ending in "/vorpane-<uid>/work". That way a default recorded under another TMPDIR still counts as the default and is found anew. All writes go through one setter that clears the key when the folder is the default. The migration then clears the stored value when it is the old location or a default written as a path. The history list simply drops old entries instead of swapping in today's path, which would only reintroduce a frozen path. I could keep the replace-and-dedupe loop that exists now, but it writes exactly the kind of value I want to stop storing.

Resolving the stored folder needs an ownership check. I'll `stat` it. If it does not exist yet, I keep it, because once the app makes it, it will be the user's own. If it exists and its `st_uid` is not `getuid()`, I fall back to the default. In that case I log a translated message naming both folders and hand that text back through an optional out parameter, so a caller can show it to the user.

For clean-up, the old shared folder is common to all users. Before dropping the setting, I'll empty it of this user's task folders. I'm pulling the loop out of `MainWindow` into a shared `RemoveTaskFolders(root)` and moving the ".vorpane-task" mark constant alongside it. The shared loop lists entries with `QDir::NoSymLinks`. For each entry it also uses `lstat` to confirm a real directory owned by the current uid before checking for the mark and calling `DeleteFolder`. `MainWindow::removeTaskFolders` then just calls this for each root. The declaration probably belongs in the header next to `GetTempFolder`, whose signature gains the optional refusal pointer. Its other callers still need a look.

In `workFolder` I'll resolve the root through `GetTempFolder()` and create that root with `CreateFolder`. Then I'll make the task folder itself with `::mkdir(..., S_IRWXU)`, so that the slide pictures and recordings inside it stay the user's alone. The mark file is written afterwards as before.

Tests should pin down several things. The migration rows change: the old default now yields an empty value and a history without the old entry, and a default stored as a path is cleared. A new test builds the old folder with a marked task folder, an unmarked folder kept by the user, and a symlink to a marked folder elsewhere. When run as root, it adds a marked folder chowned to another uid. Only the first should vanish. On the task item side, a data-driven test should cover four stored values: nothing, a chosen folder, another TMPDIR's default, and another user's folder. It checks the resulting root, a 0700 mode on the task folder, and that the other-TMPDIR default was never created.